The import error message and the export/import button name Excel, yet the workbook usually opens in some other spreadsheet application. Both should refer to "the spreadsheet application" instead. Separately, when that application was closed without saving, the message wrongly advises leaving an Excel cell. It should state only what happened, and the dialog should offer a fresh export.

Today the import guard's text, built by TextoDelErrorDeImportacion, is always the message, " :::", the help-context number, two line breaks and then ConsejoDeImportacion. That advice says "Fijese" without its accent and tells the user to press ENTER in Excel. The button captions are "Exportar a Excel ->" and "Importar de Excel <-". When the application has already exited without saving, the workbook stays held and the button keeps offering import. The user gets the cell-editing advice even though no cell is left to edit.

I'll reword the advice and the captions so they are neutral about the application. I'll fix the accent too. For the lost-workbook case, the error should be an ErrorLibroPerdido, which TextoDelErrorDeImportacion returns bare. The rest of the format stays as it is for ErrorHoja and other exceptions. I'd rather do this than strip the advice by matching on message text. ImportarCargaDeExcel should close the workbook for that error, the same way it does on a wrong header. The unit test should check the new advice text for ErrorHoja with and without a number and for runtime_error. It should also check that the lost-workbook message comes back unchanged. The UI tests need the new captions and ConConsejo's text.